On hosts with a 32-bit time_t, such as Debian 12 i386 and armhf, entitlement certificates whose validity runs past 2038-01-19 report wrong start and end times in status output and listings. Certificates valid before 1970 or out to the year 9999 can also be misreported. The lifetime these views show should be correct on every host, whatever the width of time_t, because a long-running subscription would otherwise look expired or garbled. A test should confirm the reported bounds across these ranges.

Today EntitlementSummary::read fills m_notBefore and m_notAfter through ASN1TimeToCTime, which converts the ASN.1 time into a struct tm and passes it to timegm. On a 32-bit time_t host the result cannot hold anything past 2038-01-19 03:14:07, so end dates like 2040 or 9999 come back overflowed. The summary is what status and listings read, so the fix belongs in the conversion the summary uses.

I don't want to change ASN1TimeToCTime itself, because its time_t return is probably relied on elsewhere. Instead I am adding a sibling, ASN1TimeToSeconds, that returns std::int64_t. It asks OpenSSL for the distance from an epoch ASN1_TIME via ASN1_TIME_diff in days and seconds, then combines them in 64 bits, so timegm and time_t never enter. A null input gives 0, and a failed epoch allocation or a failed diff gives 0 with ERR_clear_error so no stale error is left queued. Negative days give pre-1970 dates. The header needs <cstdint>. The summary's notBefore and notAfter accessors probably need to be 64-bit too, so I still need to check their types and callers.

The test builds entitlement certs with explicit validity and checks the exact epoch seconds. It covers 1940 to 2030 (negative start), the 2147483647/2147483648 boundary, 2025 to 2040, and 2090 to 9999-12-31 23:59:59 (253402300799). Each case uses its own file name and a SCOPED_TRACE, so a failure points at its case.